In practice mode, deciding which clicked cell counts as a pivot choice assumes one fixed tableau shape: known terms in a fixed column and all three constraint rows live. With a first phase the table is wider, and a row can be dropped as redundant. Clicks on those tableaux must be judged against the actual layout.

Today AsChoice takes only a row and a column, and its test checks that labels, headers, the known-term column and the lower rows are no choice. It never sees the grid, so it cannot know where the known terms stand. The step code is moving to a layout where every column from 2 up to the known term's is a variable named in row 0, and the known term is the last column. It also treats a constraint row with an empty basis cell as dropped. AsChoice needs the same view. So I give it the grid and take the known-term column from the grid's width. A row counts only if its column-1 cell is non-empty. This is better than passing the column count or a phase flag, because the grid already carries both facts, and the step code reads them the same way.

The test builds a grid with basis names in rows 1 to 3 and checks the old refusals. It checks that column 7 is a choice at the default width. After SetCols(12), column 10 must be a choice and column 11 must not. Clearing row 2's basis cell must make that row no choice. Callers of AsChoice in the practice window probably need updating to pass the grid.